The test support can build only bare HFS volumes and can report whether hfsutils commands succeeded. It cannot build a medium whose HFS volume sits inside an Apple partition map, and it cannot read what an hfsutils command prints. Tests need both. They must run the CLI on partitioned media, including damaged copies, and must check listings against hfsutils' own view.

Today the header declares MakeHfsVolume and RunHfsutils. RunHfsutils only tells whether a chain of shell commands succeeded, so a test cannot compare our listing with what hls prints. The damaged-image tests, which include a mapped base, also need a sound image whose volume starts at some offset inside a partition map. I declare a helper that runs hformat on the nth HFS partition of an image that already has a map. A builder lays out a driver descriptor and four map entries (the map, a driver, the HFS partition, free space), puts the partition at block 96 and then formats it. The start block goes in a named constant so tests can find the volume origin without repeating 96.

For captured output I add a separate function rather than widening RunHfsutils. It returns stdout and gives "" when the mount fails. An empty listing and a failed mount therefore look alike, and the comment must say so. Tests should pin down that the partition is found at the documented block and that hformat's label shows up in the output.